Where LTabControl ignores the result of SelectTab, in ApplyDescriptor and OnTabButtonClicked, the comment says "an index out of range keeps the current tab". SelectTab is given a tab name, not an index, so the comment misleads. It should give the real reason the result can be ignored.

Both call sites pass a name to SelectTab and cast the result to void. ApplyDescriptor passes String(m_selectedName). OnTabButtonClicked passes button->GetName(), even after IndexOfTab has returned a negative index. The justifying comment talks about an index out of range keeping the current tab, which does not match a name-based call. It gives a reader the wrong idea of why a failure here does no harm. As far as I can tell, the case that actually makes SelectTab report failure and do nothing is a tab control whose holders are missing: it has no tab to select, so dropping the result is harmless. I still need to check SelectTab itself to confirm that this is its only failure path. In particular, I need to see what it returns for a name that matches no tab, because OnTabButtonClicked reaches it in that case too.

I am keeping the discard and the behaviour as they are, and rewording only the comment at both sites so the two stay identical. I am not adding an early return on index < 0 in OnTabButtonClicked. That would change behaviour, and this task is about documentation. Nothing at runtime changes, so no new test is needed. The existing tab-selection tests should still pass.